Several screens each carry their own private helper for making a coloured, bold pixel-font label. The answers screen after a game has one, the writing-practice screen has another, and the kanji notebook has a third. They are near copies of one another, but their argument orders differ and they drift apart over time. The label-making should live in one shared place so these screens build their coloured labels the same way. The answers screen should look and behave exactly as it does today. Its include list should also be put back into sorted order while it is being touched.

Today the answers screen, TF_Game_Kotae, builds its labels with a file-local makeLabel in its anonymous namespace. It takes a parent, the text, a colour and a pixel size. It creates a QLabel with that text, sets PixelFont(pixels, true), puts the colour into the palette's WindowText role and calls adjustSize so the label takes its natural size. The title, the よみかた heading, the readings list, 書きじゅん, 画数 and the missed-answer line 「…」は「…」とよむよ all go through it. Other code relies on that natural size. Lbl_Kakijun is placed by its height, Lbl_Kakusuu is centred by its width, and the readings list's geometry is worked out from Lbl_Yomi's width.

The writing-practice screen and the kanji notebook each have a makeLabel of their own with a different shape. It takes a pixel size, a colour and a QRect, and it sets geometry instead of adjusting size. So there are three copies of the same palette-and-font code. I want a single shared helper, MakeColourLabel, declared in a new platform/ColourLabel.h. Its argument order is parent, text, pixels, colour and an optional rect. Callers that place labels by rect pass empty text and the rect. Callers like this file pass text and no rect, and they need the helper to size the label to its contents in that case. The helper's behaviour without a rect needs a look when I write it. If it skipped the adjustSize, every measurement here would read a default size and the layout would break.

I could keep a thin local wrapper here with the old argument order. That would just leave a fourth spelling of the same thing. Instead I'll call MakeColourLabel directly at each site, moving the pixel size before the colour. The word-wrapped readings list keeps calling setWordWrap and then setGeometry with heightForWidth afterwards, exactly as now. The ForMissedAnswer path builds Lbl_Yomu with LayoutBox(w) as its parent, and that stays the same; only the call changes. The NoFurigana calls stay where they are.

In the other two screens the local helpers go away or shrink. The notebook keeps a small makeLabel wrapper because it also sets top-left alignment on every label. The practice screen calls MakeColourLabel with {} as the text and its rects. Each of these files gains the new include. Since I'm editing the include block here anyway, I'll sort it: AnswerReadings moves after the practice header, and writing/Furigana.h moves down beside StrokeOrderView.h.

The edge cases are about sizes. A label made with empty text and a rect must keep exactly that rect. Calling adjustSize after setGeometry would shrink it, so the helper has to pick one or the other. A label made with text and no rect must come back already sized to that text. The colour has to land in WindowText, because the practice screen's Lbl_Message and the notebook's lines rely on palette colour rather than style sheets.

For tests, existing screen tests should still pass unchanged. It is worth adding a check that a label made through the helper has the requested font pixel size and WindowText colour. Another check should show that, with no rect, the label's width is at least the width QFontMetrics gives for its text. A rect, when given, should be honoured. On the answers screen, Lbl_Kakusuu should sit centred under the 212-wide stroke-order view, and Lbl_Kakijun should sit just above it. That confirms the sizes are real and not defaults.